Computing the results-cache keys is slow on large projects. Every run reads each module and parses it again to learn what it imports, and it walks the whole syntax tree, even when nothing has changed since the last run and every result then comes from the cache. A warm run should spend almost no time on modules whose text is unchanged. The keys, and therefore which files get re-linted, must stay exactly as they are. A missing, damaged or unwritable cache folder must never make linting fail.

Right now `results_cache_keys` builds an `ImportGraph`. For every file it digests the file's own text plus the text of every project module it reaches through imports. `ImportGraph::imports` handles each module by running `ast.parse` on its source and then `ast.walk` over the entire tree, resolving every `Import` and `ImportFrom` it finds. None of this is remembered between runs, so a fully warm run still parses every reachable module. That parse is the cost I want to remove.

I'll split `imports` into two steps. The first produces dotted names: the module names and the "module.name" candidates that the current loop already builds. The second resolves those names to paths, and it stays in `imports`. The cache stores only the names, keyed by the file's path string and its FNV digest, in a second file `imports.json` next to `results.json`. I deliberately don't store resolved paths. Resolution depends on which other files exist, and a new module or a deleted package can change where a name lands without the importing module changing at all. Names depend only on the module's own text and location. Relative imports use `relative_dir` from the file's path, and the path is part of the key, so caching names is sound. Resolving afresh every run is cheap compared with parsing.

For the parse that is still needed, I'll stop using `ast.walk`. Imports are statements, so I only have to descend through statement lists: `body`, `orelse`, `finalbody`, `handlers` and `cases`. Except-handlers and match cases carry their own `body`, so imports inside functions, classes, `try`/`except`, `with` and `match` blocks are still found. Expressions, which make up most of a tree, are skipped.

Loading has to be defensive. The file has to be a dict with `format` equal to `kCacheFormat` and a `modules` dict. Each entry must be a two-element list of a string digest and a list of strings. A malformed entry is skipped on its own, and a JSON error clears everything, so those modules are simply parsed again. When saving, I write only entries for modules this run actually read (`used_`), which drops stale paths. I skip the write entirely when nothing was reparsed. The atomic write with the `.gitignore` setup currently lives inline in `write_results_cache`. I'll move it into a shared `write_atomically` so both files go through it. While moving it, I'll close the stream before removing a failed temporary. Failing to write stays silent.

`results_cache_keys` takes an optional `cache_dir` that defaults to `None`. With no cache folder the behaviour is the same as today: parse everything, keep nothing. The header declaration and the binding need the new argument. The Python caller that computes keys probably needs to pass its cache folder, and I still have to look at that.

Tests should check several things. Keys are identical with and without `cache_dir`, and identical on a cold and a warm run. Editing an imported module changes the importer's key. Adding a module that an unchanged file names now resolves, which shows the cache stores names and not paths. Imports nested in a function, an except handler and a match case are still followed. A corrupt or wrong-format `imports.json` is tolerated. A second run with no changes leaves the file untouched. An unwritable folder raises nothing.